The auto-tuning wizard and the warning window have several rough edges. On the current-limit page, the controls sit low with blank space above them. Latched warning bits are drawn as greyed, read-only checkboxes that are hard to see. On a successful run's result chart, the legend can cover the traces, and the command axis has no unit. Worst, if the connection closes mid-run, the wizard never learns the run is over. It should end the run with a clear message, show no gains, and let the user go back to start once reconnected.

The widget tests already drive the wizard step by step. When they reach the page with `ECurrentMax`, nothing checks where it sits inside `GBStep2`. The page's controls should probably be anchored to the top, not floated in an otherwise empty page. A cheap way to pin that is to require the edit's y to be less than a third of the group box's height. That is loose enough to survive style and font differences and tight enough to catch a layout that centres or bottom-aligns the page.

For the warning window, the latched checkbox is read-only, so it is presumably disabled. That leaves its look to the style's disabled palette, which is faint. I want a latched bit to be obvious while staying non-editable. The caption label (`LBit16`) should turn bold while the bit is latched and lose the bold again after Clear. The checkbox's disabled text colour should be black so the tick stays dark. Its disabled base should differ from an unlatched neighbour such as `CBBit19`, so the box reads as tinted. Asserting the bold state both before and after the clear covers both transitions, not just the set.

On the success chart I keep the existing data-count check but hold the `QCustomPlot` pointer, so I can also assert two more things. The axis rect must not intersect the legend's outer rect, which means the legend lives outside the plotting area. The y axis label must read "Command [%]". Comparing rectangles is stricter than checking a legend inset flag, because it tests the actual outcome whatever placement mechanism produces it.

The substantial problem is a connection closing during a run. The wizard's logic is already unit-tested separately, and its run is driven by status reads. After a close, no status ever arrives, so the run probably stays "running" forever and the Back button stays blocked. The fix belongs in the wizard state machine rather than the form. When the wizard is told the connection dropped during a run, it reports the run as ended and sends nothing, since the device is gone. It moves to the result step with a single fixed line explaining why, and it enables Back. The same line is compared in both the unit test and the widget test.

There are edge cases. On the next connection the controller may read 0 ("finished"), and that must not be mistaken for this run's end or overwrite the message. A close with no run active ends nothing. A running status seen outside a run must not show "Running...". The form also has to do its part: the changes table stays empty, the session's `AutoTuningActive` flag is cleared, and after Back the start step shows "----------" with `BStartPIDOnly` disabled, because we are no longer connected.

The new widget test does the following. It connects, starts a PID-only run, and waits for the "39 01" write. It then calls `closeCommunication` and waits until `connectedControls` reports disconnected. Finally, it asserts everything above, in order: not running, the result step, the memo text, zero table rows, the cleared session flag, an enabled Back, and the start step's idle label and disabled start button.